In Select mode, the position label in the status area should describe only the selection that exists right now. After dragging out a block, it rightly adds the block's size. But after a later click on a single cell, or a right click, stale size text must not linger or appear. Only the hovered cell's coordinates should show.

The label already names the hovered cell, and after a drag it adds the size in cells, units and metres. What it probably does not do reliably is drop that size text once the selection shrinks back to one cell. A click that starts a new one-cell selection, or a right click, likely leaves or rebuilds the text from an old selection state. I still need to look at where the label text is assembled for selection changes versus hover. I want the size part computed from the current selection every time the label is refreshed, and left out when the selection is a single cell. Patching the click handler alone would miss other paths, such as a hover after a click.

The test should act as a person does: hover, then press. It should drag from 1,1 to 3,2 and expect "3: 2   3 × 2 Zellen, 384 × 256 Einheiten (9,6 m × 6,4 m)". It should then hover and click 6,5 and expect only "6: 5", hover 7,5 and see "7: 5", and right-click there with the text still "7: 5".